When a lock is held on Windows, the lock file tells nobody who holds it. Today the Windows lock test expects the file to keep whatever bytes it had before the lock was taken. Someone who finds a held lock on a shared pattern folder cannot tell which machine or process to look at. While the lock is held, the lock file should name its holder: the host name and the process id on one line, ending in CR LF. Its content should still be readable by other programs, and other programs that lock the file the same way should still be shut out.

The Windows lock test `ExcludesAnyHandleAndLeavesTheContentReadable` writes "holder" into KISHITU.LCK and takes the lock. It then opens another handle and checks two things. First, `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` fails on the region at `OffsetHigh = 0x7FFFFFFF`. Second, the file still reads "holder". So the test treats the lock as leaving the content alone. Once the lock records its holder, that second check is wrong. The file should read the host name, a space, the current process id and "\r\n". I will build the expected value from `HostName()` and `::GetCurrentProcessId()` rather than a literal, so the test runs the same on any machine.

The lock region sits far out at offset 0x7FFFFFFF in the high dword, not at the start of the file. That is why the holder line at the start can still be read while the region is locked, so the "readable" half of the test keeps its point. Pre-writing "holder" is still useful: it shows the lock replaces stale content instead of appending to it or leaving it. The exclusion check stays as it is. I also need to look at how the non-Windows lock writes this line, so both systems agree on the format, and at the test there, which probably needs the same expectation.

To get the host name, the test has to include the header that declares it, which is probably the temporary-names header. While adding it I will put `platform/win32.h` in alphabetical order with the other platform includes, rather than on its own at the top. I will also rewrap the `CreateFileW` call in the held-open output test so it fits the line width; its behaviour does not change. The updated comment should say what the readable content now is: the holder's host and process.